The level playability test builds its failure message by hand: it loops over the problems from CheckLevels and joins them into a string before asserting that the list is empty. It should say the same thing more directly, with a failure that still lists every problem and points at ./dev levels.

Today the test keeps the result of QuillorySim::CheckLevels in a local vector. It then concatenates each problem with a newline into `all` and passes that to EXPECT_TRUE(problems.empty()), followed by the hint "(./dev levels writes the whole table)". The loop exists only to make the failure readable, and a matcher already does this. EXPECT_THAT with testing::IsEmpty() prints the container's contents, up to its first 32 elements, when it is not empty, so the problem strings still show up without any hand-written joining. Using a matcher needs the gmock header alongside gtest, and the test target probably has to link gmock if it doesn't already, which I need to check.

I keep the streamed hint so people still know how to get the full table. The line breaks between problems become the matcher's own formatting, which is fine for reading. The test still asserts exactly the same thing, that every normal level is won and that the curve rises within kTolerance, once for each stage from 1 to 7. Only the way a failure is reported changes.